The terminal emulator's test files have grown heavy, and they are hard to read and slow to maintain. Each file repeats includes that the shared test support header probably already brings in. Several files redefine small option-building helpers that already exist in shared form. Case tables list many near-identical inputs that exercise the same code path, and blank lines and section banners spread the tests out.

I want the suites trimmed so that each test or case checks one distinct behaviour once. Every behaviour that matters should still be covered, and a reader should be able to see what each test is for.

Right now each test file includes the terminal header and TerminalTestSupport.h, and then gtest and standard headers such as string and vector. The support header is what defines feed, screenLines, makeTerminal, TerminalFixture and RecordingDelegate, so it very likely includes those same headers already. I still need to check that before I drop the duplicates. If it does, each file only needs the support header plus the few headers that are truly local, such as array and limits here, random and algorithm in the editing tests, and set in the modes tests. Several tests also build TerminalOptions field by field, and one file defines its own `sized` helper. TerminalFixture::sizedOptions already does the same job, so I will use it everywhere.

The bigger cost is the case tables. They list many inputs that go through the same branch. In the refresh table, "EL marks the cursor row", "ECH marks the cursor row" and "ICH and DCH mark the cursor row" all check a single-row mark. SU, SD, IL and DL all mark a region. CUU/CUD and CR/tab both check that movement marks nothing. My rule is to keep one representative per distinct marking rule. That leaves printing on one row, printing across a wrap, a plain line feed, CUP versus HVP, backspace, a scroll at the bottom (the only case where screen and line ranges differ), ED 0 and ED 2, IL, REP, RI at the top, ending synchronized output, RIS (which marks one past the last row), and an unhandled sequence. The modes test applies the same idea: one mode for each flag that DECRQM reads its answer from, not every alias of that flag.

For resize clamping I keep one undersized case ({1, 0} becoming {2, 1}), overflow on each axis, and the cell-budget case where rows give way to 200 at the maximum dimension. The negative and INT_MIN inputs probably go through the same lower clamp as {1, 0}. I should confirm that by reading the clamp code before I remove them. I will fold the separate checks on normalBuffer->cols() and altBuffer->rows() into one pair comparison against the expected size, so both screens are still checked.

Some whole tests go: the convertEol default, the UTF-8/ASCII payload decoding table, line numbers following the view through scrollback, and the alternate screen keeping its cells while the normal screen reflows. Each of these checks something the remaining tests do not plainly show. Before I drop any of them I need to confirm that its behaviour is covered elsewhere in the project's tests, or accept knowingly that the coverage is gone. I will not assume that coverage exists. The same goes for the history-capacity test: it will no longer check that options.scrollback stays at 3 after a resize.

Formatting changes go with the trim. I collapse small Case and Step struct declarations onto one line and move the comments on the refresh Case fields into a single comment above the struct. I put long initializers on one line each, drop the section banner comments, and remove the blank lines between phases inside a test. In the erase-flags test, I wrap the loop that sets every row's wrapped flag in a lambda so it reads as one step.

What must stay pinned down is clear. Synchronized output must still end on both resize and RIS, and the time-out must be cancelled. Reflow must keep the cursor and the saved cursor on their line. Wide characters must never straddle a row. History capacity must follow the row count. Program tab stops must survive a resize. The Latin-1 fallback for a broken lead byte must still show before an escape. After trimming, each of these tests still has to fail if its behaviour breaks, and the files have to compile with only the support header supplying the terminal and gtest declarations.